The registry file and the CLI's JSON output each carry their own string-quoting code, and they escape control characters differently. I want one escaping format for both, with control characters in registry values still surviving a save and reload.

Right now the registry store's `Quote` escapes quote, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\x` plus two hex digits, and `Unquote` reads that back. The CLI's `JsonString` does the same job with identical handling of the named escapes, but writes `\u` plus four hex digits for other control bytes. That is two copies of one loop that differ only in the control-character escape. I'll move the JSON-style quoting into one shared helper and have both `JsonString` and `RegistryStore::Serialise` call it. That way the registry file uses standard JSON escapes rather than a private variant.

`Unquote` then has to accept `\u` with four hex digits instead of `\x` with two. Only control characters are written that way, and each is a single UTF-8 byte, so I push back one byte masked to 7 bits. A registry file already written with `\x` escapes would no longer decode that escape, so I should check whether such files can exist.

The test should round-trip a value mixing quotes, backslash, CR/LF, tab, a CJK character and U+0001 through a fresh store on the same file.